Several source and test files no longer match the project's clang-format style. Examples include a data table of test rows, some aligned trailing comments, a few wrapped expressions and one include order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the affected files to be exactly what the formatter produces, with no change in behaviour: the same test rows, the same strings and the same logic. That keeps later diffs limited to real changes.

In the test that checks how an editor shows an out-of-range stored value, a local `row` helper adds one `QTest::newRow` per case. It takes a row name, a field name, a lambda that corrupts the record, the text the editor should show, and a fragment of the expected "outside" message. Each call currently starts its arguments right after `row(` and wraps wherever it happens to fit. When a call has a lambda among its arguments, the formatter instead breaks straight after the opening parenthesis and indents all the arguments on the next line. So every call in this table is out of step with what the tool emits. The other files have the same kind of drift. A ternary continuation is one column off in the fixed-text shape function. Trailing comments in `EditField` are not aligned. A `Print` call and an `out` assignment in the command code are wrapped differently from what the column limit dictates. The `std::min` in `Distance` and the `v.outside` assignment in `EditorShows` are wrapped by hand. In one test file, `support/errors.h` comes before `shell/main_form.h`, which breaks alphabetical include order.

The cause is simply that these edits were never run through the formatter. The fix I want is to accept the formatter's output as it is. I could hand-tweak the table so it reads more compactly, or fence it with clang-format off/on markers. Both would leave a local exception that someone has to remember and defend. A single mechanical rule is easier to live with than a readable-but-special block, even though the broken-after-parenthesis layout for the rows is a little taller.

The main thing to guard against is accidentally changing content while reflowing. The row data includes Cyrillic unit and item names such as В, л, ч, ДУТ, Расчетный, Да, Нет and "1 раз". It also includes expected numeric text: "stored -56 is not", "stored 1e+10 lies outside", "stored nan lies outside -99.0..999.9 %" and "stored 1570 minutes lies outside 00:00..23:59". All of these must survive byte for byte, because the test matches on them. The rows must stay in the same order with the same names, since those names identify data rows in test output. The multi-line lambda for the "fuel level the protocol lacks" row, which sets `Protocol` to 6 and `TankMeth` to 2, must keep both statements.

The include reorder is the one edit that could in principle change meaning, if one header relied on the other being included first. I expect each header is self-contained, but I should still check that the test compiles with `support/errors.h` after `shell/main_form.h`. The wrapped expressions in `Distance` and `EditorShows` are pure whitespace changes inside single expressions, so their results cannot change.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, including every row of this data-driven test. A dry run of the formatter over the touched files should also report no differences, so the tree stays clean for whoever formats next.